Large per-target buffers in the matcher, namely the HSV copy of the target and the KOD count table, come from malloc's heap today. A long-lived process that loads target after target makes and drops these buffers many times. Whether they end up on huge pages then depends on how malloc's heap grows and shrinks around them, and malloc gives memory back and takes new memory page by page. The aim is for these buffers to sit reliably on huge pages, huge-page aligned, with fresh zeroed memory each time. Allocation failure must still show up as std::bad_alloc.

The header already has ZO_allocLarge, which hands out malloc memory sized so that glibc maps whole huge pages, plus ZO_newArrayBytes for that sizing and huge-page advice. That works in a fresh process. In a long-lived one, though, a freed buffer goes back into malloc's heap, and the next one of similar size probably gets carved out of whatever the heap holds. At that point huge-page backing and alignment are luck. For the target's HSV copy and for kodCounts, which are big, touched whole, and replaced whenever a larger target arrives, I want them out of malloc entirely.

So I add ZO_mapLarge(n) and ZO_unmapLarge(p, n). Below half a huge page the buffer is a plain anonymous mmap rounded to 4096 bytes, because aligning a small buffer to 2 MiB would waste address space for nothing. From half a huge page on, I round up to whole huge pages and map one huge page extra. I trim off the unaligned head and the unused tail, then advise MADV_HUGEPAGE when the platform defines it. A shared ZO_mappedBytes computes the rounded length, so unmap frees exactly what map took, provided the caller passes back the same n. Zero bytes, or anything above SIZE_MAX/2, returns null so the rounding cannot overflow. Failure is null, never an exception, and the callers turn that into std::bad_alloc. Anonymous mappings are zeroed, which matches "n bytes of zeros".

The callers need work. RGB2HSV has to map the target copy and prefault it, and it may only do so when a target with positive size exists, since a zero size now yields null. Every delete[] of HSVtarget in release, in SetNewTarget's grow path, and in the catch block becomes ZO_unmapLarge with hsvTargetBytes. KODcounts maps and unmaps using kodCountsCells*sizeof(unsigned). The catch path frees HSVtarget using hsvTargetBytes, so that size must always describe what is really mapped. The scratch block goes the other way and returns to new[]: a process that builds matcher after matcher reuses malloc memory that already has its pages.

Tests should check these things. The returned pointer is 2 MiB aligned once n reaches half a huge page. The memory reads as zero and is writable right up to the rounded length. Sizes just below and just above half a huge page both work. Map and unmap cycle repeatedly without leaking. A matcher shown a series of growing targets keeps matching correctly and frees cleanly.